The postprocess basin, selection and island-sum code sizes every table through a local wrapper that catches allocation failure and ends the run. That per-call handling clutters the code and forces the shared header to drag in logging. Tables should be sized with ordinary vector construction or assignment, and the header should only hold what the island work shares.

Today `table_allocate` in the postprocess header wraps `std::vector::assign` in a try/catch for `std::bad_alloc` and calls `fatal(1, "error: not enough memory!\n")`. That is why the header includes `<new>` and "driver/log.h". In this file, `assign_cell_basins` sizes `graph.cell_basin` with it, and `expand_basins` sizes `graph.entries` and `basin_solution_cells` with it. I will use `assign` and the fill constructor directly, and drop the helper and its two includes. Something probably still needs to turn an uncaught `bad_alloc` into a clean exit, so the driver's top-level handling needs a look.

The explicit check in `expand_basins` against `std::numeric_limits<int32_t>::max()` stays. It still calls `fatal`, so this file must include the log header itself and not rely on it coming through the postprocess header. Another source already needs that include added. A test should confirm that table contents and fill values stay the same: -1 for cell basins, `BASIN_NONE` for entries, and zero for solution cells.